When conversion stops with an exception that comes from no single file, the file list is left exactly as it was, so files that were already rewritten stay ticked. A second press then rewrites those files and their backups again. Any file done before such a stop should be unticked, as already happens after a per-file failure.

Today GlyphButton3Click treats any exception from convertFiles as a refusal that happened before any file was touched, such as "No default frame rate chosen". It restores the cursor, sets the status to "GOTOWY", shows the error and returns without touching the list. That holds for the refusal, but an exception can also stop the run between files, after some of them are already rewritten. Only the per-file failure path compares each job's fileIdentity against what it was before and unticks the changed ones through pliki_.untick.

Rather than copy that loop into the catch block, I move it, together with the cursor restore and the status text, into one local lambda that both exits call. For a true early refusal nothing has changed, so nothing is unticked and the list stays as it was. The failure path keeps its existing behaviour. A test should cover files done ending unticked and the failing and unreached files staying ticked. A line too long to hold probably fails its own file, and the error should name that file.